Every table operation currently takes a separate `lastCol` integer alongside the `CellTable`, and every caller has to declare it, clear it with the grid, pass it to loads, pastes, imports and collates, and compare it when deciding whether an undo step changed anything. The benchmarks show the cost: each one carries a throwaway `lastCol`, and the value can drift from the table it describes. The table should own its last-used-column state. That state should travel with table snapshots and undo, so callers only pass the table and cannot get the two out of step.

Right now `ClearGrid`, `LoadTabFile`, `Collate`, `PasteImport` and the `ImportModulePositions` family all take a `lastCol` integer next to the table. `LoadTabFile` sets it to the widest field count after it replaces the data rows. `ClearGrid` resets it to 0. The undo step records it in `UndoState` and compares it separately from `table.Holds`. One import benchmark even passes a literal `0`, which only works because that parameter is presumably by value there. So the width of the data lives in two places, and every caller is responsible for keeping them paired.

The fix is to make it table state. `CellTable` gets a last-column member, and beside it a placement column that `ClearGrid` resets to -1. Both go into `TableContents`, so `Contents`, `RestoreContents` and `Holds` cover them. That lets undo drop its separate `LastCol` field and its extra comparison: a step that changes only the last column now shows up as a table difference. I could instead bundle table and int into a wrapper struct, as the memory benchmark's `Loaded` does. But that leaves the pairing problem in every API, and snapshots would still need to carry it separately. Putting it in the table is simpler.

`ClearGrid` now calls `SetLastCol(0)` and `SetPlacementCol(-1)`. `LoadTabFile` calls `SetLastCol(widest)` after `ReplaceDataRows`, and the load still leaves the table as it was when the file can't be read, since the clear happens only after the read succeeds. I'm also adding `UsedWidth`, which starts from the stored last column (clamped at 0) and widens to the rightmost non-blank cell in any data row, skipping row 0. The intent is that callers asking how wide the data is get an answer even when the tracked value lags behind edits.

In this benchmark file the work is mechanical. `LoadedTable` loses its out-parameter, and each benchmark stops declaring `lastCol` and calls `ClearGrid(table)`, `LoadTabFile(table, path)` and `Collate(table, options)`. `BM_CollateCraftedKeys` used to hand-set `lastCol = 2` for its two-cell rows. Now that table's own last column is whatever its construction and `AssignRow` leave, so I should check that `Collate` reads the width it needs, probably through `UsedWidth`, rather than assuming the stored value is 2. The bench helper `PastedPartsList`, the import benchmarks and the undo memory benchmark change in the same way, and the window code and tests will need the same sweep.

Tests should pin down a few things:
- a load sets the last column to the widest line;
- `ClearGrid` resets it to 0 and the placement column to -1;
- `Holds` returns false when only the last column differs;
- undo and redo restore it;
- `UsedWidth` reports the rightmost non-blank data cell when that lies beyond the stored value, ignores the header row, and ignores blank trailing cells.